The test support helpers can read a file's format and streams through ffprobe, but tests still have to dig into that JSON themselves. One merge test keeps its own private duration reader for this. The new photo dubbing tests need three things from an output movie: its length, its picture size, and proof that its sound matches the source sound byte for byte. Shared helpers for these should live with the other test-support media tools, so every test reads files the same way.

Today testsupport offers probe(), which returns ffprobe's JSON for a file, and nothing more specific. The merge test has a local durationOf that walks format → duration and converts the string to a double. I'll move that into the shared helpers as probedDuration. It returns 0 when probe fails, because an empty object just yields an empty string. probedPictureSize walks the streams array and takes the first entry whose codec_type is "video". It returns an invalid QSize when there is none. I need to include QJsonArray here. The merge test should then call the shared helper, and its private copy goes away.

Checking that the sound is the same is harder. Timestamps differ between containers and clocks, so comparing whole files or probe output won't work. Instead I'll run ffmpeg with the first audio stream mapped, the codec copied, and output in framemd5. That hashes the packets without decoding them. I'll skip comment lines and any line that doesn't have exactly six comma-separated fields, then keep only the size and hash of each packet, dropping dts, pts and duration. If there is no audio or ffmpeg fails, the result is an empty list. A test should compare a dubbed movie's list against its source list and expect them to be equal and not empty.